Every caller that builds a file manager has to remember to register an XML loader first; forget it and "sys/constants.xml" is silently skipped, so the application folder falls back wrongly. Engine setup, tests and tools all repeat this step. The file manager should read its constants by itself, with no setup step before construction.

Right now cFileManager::readAppDirectory reads "sys/constants.xml" through a file-scope function pointer, g_xml_loader, which callers set with the static setXmlLoader before each construction. When the pointer is null, the constants are just skipped and the "game" child is never consulted. That is why cEngine::createServices, several test fixtures, a sound tool test and a benchmark each call setXmlLoader(&loadXmlDocument) and include the XML header. The indirection was meant to keep the file layer below the XML reader, but in practice every caller passes the same function. So I drop the hook and have readAppDirectory build a cXML from the name directly. Since cXML is always constructed, the null checks go away and getChild decides whether a "game" element exists.

With the hook gone, the XmlLoader alias, the iXML forward declaration, setXmlLoader and loadXmlDocument all go too. The call sites and their xml includes also go. While I'm in the header, I move the two default openRealFileForWrite bodies, which return nullptr, inline into iFileManager. Tests should check that a manager built without any prior setup still picks up app_directory, or window_title when that is empty, from the constants file.